Every page read currently starts by allocating a read state on the heap, plus an empty Data Matrix grey memory inside it. If either allocation fails, the read stops with a no-memory result before any pass runs. That happens even for images that never give a failed Data Matrix reading on the grey page and so never need the memory. The read state should cost nothing up front and should never be a reason to refuse a read. The grey memory should come into being only when a read first has a failure to keep. Scans outside a read should behave as they do now.

Right now `RunReadingPasses` calls `NewScanReadState`, which callocs a `ScanReadState` and fills its Data Matrix entry with `NewDataMatrixGreyMemory`. That memory is a small header with a `capacity` and a `slots` pointer. `RememberGreyFailure` allocates the 1024-slot table only at the first failure. So one allocation is already lazy, but two others are eager: the state and the header. If either fails, the pass records `kPointPassNoMemory` and returns `DETECT_NO_MEMORY`, which turns away reads that would never have touched the memory. The state itself is just a small fixed array of locator pointers, so it has no reason to be on the heap.

My plan is to make `ScanReadState` a zeroed local in `RunReadingPasses`. Each locator then makes its own entry the first time it needs it, and `ReleaseScanReadState` frees whatever was made and nulls the entry. The free function no longer takes null, because it only ever sees a state that really exists. With the state gone from the heap, the early no-memory exit disappears. I could keep the header-plus-pointer layout and allocate the header lazily, but that still means two allocations and two things to free. A table of `DM_GREY_MEMORY_SLOTS` times 8 `uint16_t` held inside the struct is 16 KB. That matches what was being allocated anyway, and it makes the memory one calloc and one free. `capacity` then becomes the constant, which I expose in the header as an enum so that tests can check the three-quarter bound against it.

`RememberGreyFailure` has to take `DataMatrixGreyMemory**` so that it can create the memory on the first failure and hand it back. `DecodeOnGreyPage` keeps a `void**` into `readState->locator[SCAN_LOCATOR_DATAMATRIX]`, or null when there is no read state. A scan outside a read then skips both the look-up and the remembering, as it effectively did before when `pMemory` was null. Inside a read, I copy the pointer out, call `RememberGreyFailure` and store the pointer back before checking the result. That way a memory created in that call is kept even if this call's result is false. A false result still means out of memory and returns `DM_NO_MEMORY`, as it does now.

The edge cases are these. A quad that is not on whole pixels, or that is beyond 65534, returns true before anything is allocated, so such failures never create the memory. `GreyReadingFailed` keeps returning false for a null memory, an empty one, or a different page. `FindSlot` takes a mutable pointer, so the const look-up needs a `const_cast`. That is harmless because the search only reads. Changing to another grey page, such as the median-smoothed pass, now clears the whole inline array with `memset` instead of zeroing the first word of each slot. The new memory records its page as soon as it is made. The full-table limit still compares `4 * (count + 1)` against three quarters of the slot count.

Other parts need to change too. The header loses `NewDataMatrixGreyMemory` along with the `capacity` and `slots` pointer fields. `RowScan.h` loses `NewScanReadState`/`FreeScanReadState` in favour of the release function. `Locators.cpp` no longer needs `EngineAlloc.h`. The `EngineRecordGuard` in the pass code now wraps `ReleaseScanReadState` on the local. Any other callers of the old functions probably need a look as well.

The tests should start from a null memory pointer and assert that every remember succeeds, including the one that creates the memory. They should check that failures are known on their page and forgotten on a new one. They should check that the count stays within three quarters of `DM_GREY_MEMORY_SLOTS` while the kept quads remain known. For the end-to-end scan, a test wrapper that derives from `ScanReadState`, zeroes it and releases it in its destructor should show that the Data Matrix entry starts null and is made by the first failing scan, with a positive count.